Short bit vectors, the bulk of a typical SVF file, pay more than they need to in three places. Asking whether any bit from a given position up to the end is 1 (or 0) is done by hand outside the class with a generic word-by-word loop. Resizing within one stored word takes the general path. A scanner that already decodes hex digits into two 64-bit halves has no way to hand them over and must re-parse the text. The shared bit vector should answer the bit query itself, resize cheaply within a word, and accept pre-decoded short values. The error conventions of this layer should be written down.

Today a caller that needs to know whether a vector holds a bit equal to some value at or beyond a position writes its own loop. The SVF actions have `writtenBeyond`, which reads `word(i)` up to `wordCount()`, falls back to the fill word past that, masks the first and last words, and XORs everything for an inverted mask. That logic belongs in `BitVector`, which knows its own store. I add `anyBitFrom(from, value)`, with `value` naming the bit being looked for, so a mask kept complemented asks for 0 rather than passing an `inverted` flag. The out-of-line `anyBitFromSlow` keeps the general word loop, using `wordsFor`, `fillWord(fill_)` and `kAllOnes`. The inline fast path covers the common case, where `from` lies in the last word and that word is inline: one load, one shift mask for `from % 32`, and a tail mask unless `length_ % 32` is 0. `from >= length_` returns false up front. The callers in the actions probably move to `anyBitFrom(length, !inverted)`, but each needs checking against the old meaning.

`resize` currently sends every inline shrink to `shrinkInline` and every grow elsewhere, even when old and new lengths end in the same stored inline word. Bits beyond the length already hold the fill bit, so growing within that word only moves `length_`. Shrinking has to keep that true: I keep the low `newLength % 32` bits and set the rest to the fill bit. Because `newLength < length_` and both end in word `last`, `newLength % 32` lies between 1 and 31, so `1u << (newLength % 32)` never shifts by 32. When `length_` is 0, `last` wraps around as an unsigned value, but the `length_ != 0` test rejects that case before it matters. Cuts that cross words still go to `shrinkInline`.

For a scanner that decodes digits itself, such as the SSE2 `hex::closedShortRun`, I add an `assignShortHex(count, low, high)` overload, with the last sixteen digits in `low` and any earlier ones in `high`. It checks `kInlineDigits` and throws `std::length_error` as the text version does. It drops any store through `releaseStore`, sets the length, `inlineWords_` and a zero fill, and writes all four inline words at once. Words past `inlineWords_` are never read, so writing them costs nothing and saves a loop. The `static_assert` on `kInlineWords == 4` moves into this overload. The character version then decodes and delegates, so the two cannot drift apart.

I also mark `assignHexDigits` `[[nodiscard]]`, since ignoring its false leaves an unspecified vector. Any caller that drops the result will now warn and needs a look. The comment block at the top states the error conventions: storage failures throw `BitVectorStorageError`, contract breaks throw logic errors, a result that may not exist comes back as an optional or a nodiscard bool, and the temp-file helpers report like system calls.

Edge cases for `anyBitFrom`: vectors whose stored words differ from their length after shrinking and then growing, inverted fill, `from` past the end, and a vector too large for the inline words. That last one must take the slow path, including its fill words.

Tests should compare `anyBitFrom` with a bit-by-bit reading across short, inverted, shrunk and grown vectors at several `from` values, plus a 900000-bit vector with one set bit near the end. A resize test shrinks "3FF0" to 6 bits and grows it back to 14, normal and inverted, and checks that the dropped bits come back as the fill bit. Under `QBX_HEX_SSE2`, a test should check that every run length from 1 up to `kInlineDigits`, decoded and assigned, equals `fromHexText`.